Comments in the sketch code name menu commands only by their Russian captions, such as "Восстановить" and "Создать контур". Readers who do not know Russian cannot tell which command a member serves. Each Russian caption quoted in a comment should carry its English meaning next to it.

In this header, the comments on RestoreElements, NewContourElements and the Restoring flag say which command they serve by quoting the Russian menu captions "Восстановить" and "Создать контур". That caption is the only link between the data and the UI, so a maintainer without Russian cannot connect them. I want to keep the Russian text exactly, because it is what appears in the menus and what someone would search for. I'll add a short English gloss in parentheses: "(Restore)" and "(Create a contour)". Rewriting the comments in English only would lose that searchable link, so I'm not doing that.

This is comments only. SlotList sizes, FileDecimals and the other code behaviour stay untouched, so no test is needed beyond checking that it still builds. The form class header quotes many more captions, such as "Удалить", the File menu items and the contour commands. Those get the same treatment so the glosses read the same way across files. I also need to check the rest of the project for captions that are still unglossed.